A hold-with-XOFF link action that carries an unparseable duration (for example "soon") still sends the XOFF before the error is raised. No XON is ever scheduled, so the far side stays paused for good. A bad duration should send nothing at all.

Right now, HoldWithXoff transmits the 0x13 byte first. Only after that does it call ParseActionNumber on event.text, inside the Schedule call that queues the 0x11 XON after the hold. The test shows that a text like "soon" makes the handler throw std::runtime_error, probably from ParseActionNumber. By the time it throws, the XOFF is already on the wire and the XON was never scheduled. The peer is left held indefinitely. The fix is ordering: compute the hold duration, Ms(std::max(0, ParseActionNumber(event.text))), into a local before transmitting. A failed parse then leaves the line untouched. I prefer this over catching the exception and sending XON in a handler, because nothing should go out for a bad action. Negative values still clamp to zero, as before.

The test clears written bytes with TakeWritten before sending the bad event. It then expects the throw, expects driver.written to be empty, and expects engine.NextDue() to be false, so that no XON is pending either.